Several heading and status-line test files each keep private copies of the same values: the command id for registering data, the command id for registering an album, and a very long Japanese point name used to stress width handling. The point-update step helpers these files already import are meant to be the one home for such values. Each test should draw them from there so the copies cannot drift apart. The tests must also still build when several of these files are compiled together, and they should check exactly what they check today.

Today the picture-caption test file pulls in everything from pointupdatesteps with a using-directive, yet it still declares its own constexpr kRegisterData (32889) and its own kLongName string. The prompt-over-status-line test does the same with kRegisterData and kLongName. The status-line count test declares kRegisterData and kRegisterAlbum (33154). These values belong with the shared steps, and keeping copies in each file means a changed command id or name has to be fixed in several places. So I drop the local definitions and rely on pointupdatesteps, where the long name is exposed as kLongPointName.

Simply deleting the locals and leaning on the using-directive is fragile. A name that arrives only through a using-namespace can probably become ambiguous when other files compiled in the same translation unit also bring in a kRegisterData. An explicit using-declaration of pointupdatesteps::kRegisterData, and of kRegisterAlbum where it is used, places the name in each test namespace, and it wins over anything that arrives through a directive. I add a short comment so nobody removes it as redundant. The long name gets no such declaration here because each file that uses it names it kLongPointName, which the local kLongName never collided with.

Renaming kLongName to kLongPointName touches the data line, the drawnPoint lookup and the caption starts_with check in the picture test. It also touches the Long branch of WriteData, including its return value. The caption lookup searches for texts holding "とても長い", so the shared name needs to start that way and be long enough to force the ellipsis or the trailing spaces. I still need to check that its value matches the old string. No test logic changes; success means the existing parameterised suites build together and pass unchanged.